Ending the program kills the process on the spot, so windows never get their close: the test window's typed inputs never reach Test.ini, and the databases and single-instance lock are not closed in order. Any way out should end cleanly and let what the operator typed be saved.

EndProcess is moving from an immediate process kill to leaving the event loop with the exit status, so that main closes windows, databases and the lock after exec returns. That opens a gap in MainLoop::pass. Right now it refuses a shot only when the thread's loop level is above one or MainLoopPass says no. After the end is asked, the timer can still fire before the loop actually winds down, and a fresh pass would poll the device, dispatch requests or start jobs on a program that is already leaving.

I'll put a ProcessEndAsked check first in pass's guard. The pass that itself asked for the end still runs to its end, which is fine, but no later pass starts. A test should check that once EndProcess has been called, a queued shot returns without doing any work. The command-line load end and the session-end path probably also need a look to confirm they go through the same way out.